When a manager component or a simulation object removes itself or another member during Update, PostUpdate or one of RunPass1 to RunPass4, the frame goes wrong. Other members can be skipped or called twice. A removed member can be destroyed while its own hook is still running. The manager can even be destroyed mid-pass once its last member lets go of it. Each pass should call the members present when it began, in their usual order, each exactly once. A member removed during the pass is not called after its removal, and one added waits for the next pass.

Today `CallComponents` walks `mComponents` by index up to `GetQuantity()`, and the object loops in `Update` and `PostUpdate` walk `mObjects` with the table's own `GetFirst`/`GetNext` cursor. Both read the live containers while calling out into member code. `RemoveComponent` goes through `RemoveIndexedEntry`, which probably moves entries around in the array and in `mComponentIndices`. So if a hook removes a component, the indices after it shift: one component gets skipped, or one gets called again. Removing an object from `mObjects` while its cursor is in use is just as fragile.

Lifetime is the second problem. The manager alone may hold a member, so `RemoveObject` or `RemoveComponent` called from inside that member's hook can drop its last reference while the hook is still on the stack. Members also hold the manager. If the last member goes, the manager's count can fall to zero in the middle of `Update` or `RemoveObject` itself. That is why I want the manager held for the whole of every public pass, and across the removal functions, through `HoldDuringCalls(this)`.

The fix I'm choosing is to snapshot the membership at the start of each pass and iterate the snapshot. Each entry carries the member's key and a reference to the member. That keeps a removed member alive through its call, and its key lets me check whether it is still stored before calling it. For objects, entries are appended in table order and checked against `mObjects`. For components, each entry is placed at the component's recorded array position, so list order is preserved. Then `IsListed` confirms that the key still maps to an index holding that same pointer. The pointer comparison matters: after a removal, another component may now sit at that index.

I considered copying into a fresh vector each pass, or deferring removals until the pass ends. The copy allocates every frame. Deferral changes when `ClearManager` runs and lets a removed member be called again after it was removed. So the snapshot storage is a buffer owned by the manager, `mObjectPass` and `mComponentPass`, lent to each pass so a steady frame allocates nothing. `SimGameObject` has the same pattern over its own components and needs the same treatment. Whether a nested pass can reuse a buffer that is already lent still needs a look.

Edge cases to cover: a member removing itself; removing one already called this pass, which should change nothing for the rest; removing one not yet reached, which must not be called; and removing an object versus a component from either side. Members added mid-pass are not in the snapshot, so they wait for the next pass, which is what the header comment should now state.

The test should build a world of three manager components and three objects held only by the manager. For every actor/victim pair, the actor removes the victim once during a frame. The test then checks that the victim is not called after its removal and that everyone else runs exactly once against a baseline frame. It should also check that the live object count shows the victim outliving its own call. The `RemoveEveryMember` helper should assert rather than expect, so a refusal cannot loop forever on the same front component. A parallel test should do the same for a game object's components and for removing the object itself.